Keys reach the emulated keyboard only one at a time. A key pressed while the previous one is still pending or held is simply posted over it, so fast typing or clicking loses keys. The same key pressed twice in a row can also read as a single press. The headless runner gets around this by spinning per character. I want pressed keys to wait in order and reach the firmware one by one, with BRK still acting at once. I also want --press to accept a key's name as well as its code, and out-of-range codes must never light the matrix.

Right now a Keyboard holds at most one key: a pending code, a key_pending flag and key_down. post_key puts a key straight into that slot. Any caller that wants several keys has to wait until the firmware takes and releases each one. The headless type_text does exactly this: it posts a character, then runs up to kMaxSlicesPerTypedKey slices until nothing is pending or down. A window that forwards keystrokes as they come has no such loop, so a second key arriving before the first is consumed overwrites it.

I'll give the Keyboard a fixed-capacity ring, kKeyQueueCapacity entries, with a first index and a count. queue_key posts immediately when the keyboard is idle, meaning nothing pending, nothing down and nothing queued. Otherwise it appends the key, and it returns false when the ring is full so the caller can wait for room. A fixed array keeps Keyboard a plain value type and gives a clear bound. deliver_queued_key runs before each firmware scan and posts the oldest key only once nothing is pending or down. As a result, a released key is seen released by one whole scan before the next key goes down, and a doubled key reads as two presses. BRK bypasses the ring: post_break clears the queue and posts at once, because a break should interrupt, not wait. clear_pending_key also has to empty the queue so that All Reset leaves nothing behind.

set_matrix_key scans the group tables for the code. Empty places in those tables hold kNoMatrixPlace, which is 0xFF, so a stray code of 0xFF, or any value outside 1–82, could light one of those places. I'll add is_key_code and skip the scan for anything outside that range, leaving the lines cleared. This matters now because --press will take numbers from the command line. For names, key_code_named matches the enumerator names case-insensitively, and key_name maps back. The name table has to follow code order from 1 and be sized from kHighestKeyCode.

The headless type_text then goes through the same queue. It queues each key from keys_for_text, and when the queue is full it runs slices until there is room. It finishes when the keyboard is idle. Stall detection moves from a per-key bound to counting slices in which the number of outstanding keys does not drop. The call site of deliver_queued_key in the scan path, and the window's key handling, still need a look and an update.

Tests should pin down the following:
- codes such as 0, 83, 0xFF, -1 and the int32 extremes set no matrix bit and leave key_down false;
- an idle keyboard takes a key at once;
- the queue keeps order, accepts exactly kKeyQueueCapacity waiting keys and refuses the next;
- deliver_queued_key does nothing while a key is pending;
- BRK drops the waiting keys;
- names round-trip in any case.